A world file can now describe each robot of a match on its own, with its own radius, mechanisms and other settings. The trace output, however, still builds every robot's mechanism columns from the first robot's description. When the robots carry different mechanisms, the per-robot header columns and the row values no longer match that robot's body. Each robot's trace columns and values should come from that robot's own description.

At present `mechanismsHeader` takes the whole World and loops over `world.robot.mechanisms`. `writeTraceHeader` calls it once with an empty prefix. `writeMatchTraceHeader` calls it once per robot with that robot's prefix, but always against the same description. `mechanismsRow` reads `world.world().robot.mechanisms` from the Physics, which is again the first robot. Since `robot` now stands for the first robot only, a second robot with, say, a claw and an arm gets the first robot's column set, and its row walks the wrong list too.

The header helper only needs a robot's mechanism list, so I'll have it take a `RobotDescription` directly. Each caller then passes `world->robotAt(r)`: index 0 for the single-robot trace and `r` inside the match loop. An alternative is to pass the index and look it up inside the helper, but handing over the description keeps the helper independent of how robots are numbered. For rows, Physics already knows its robot index, so I'll give it a `described()` accessor returning `m_world.robotAt(m_robot)`. `mechanismsRow` then uses that, and it stays correct for whichever robot's physics is passed.

`piecesHeader` still takes the World because pieces are shared. A test should build a two-robot world whose robots have different mechanism lists and check two things. First, the match trace header's column set under each robot's prefix matches that robot's own mechanisms. Second, each row has the same number of fields as the header.